When a visor print fails partway, the program's only way forward is to regenerate and restart the complete job, which wastes hours of printing and plastic. A user needs two things from the command line. First, a way to see where each of the job's nine pieces begins and ends, by Z and by time. Second, a way to write a job into dagoma0.g that picks up from a chosen piece at a chosen height. Both must take the same three values as a normal run, so that they match the job that was printed. Bad or conflicting arguments should be refused clearly, before anything is written.

Today parse_command_line knows the help and version questions, --check with its optional FILE, and the three value options. When all three values are given, it returns RUN_WITH_VALUES. There is no way to ask for the piece table or for a resume, so I am adding --pieces and --resume=PIECE:Z. They are handled in the loop next to --check. Both depend on the values, so I track them in a single variable, `also`, which holds whichever of the two was given. One variable means a second occurrence can be reported precisely: "given twice" when the same name repeats, and "cannot be given with" the other name when the two are mixed. I compare by pointer identity against PIECES_OPTION and RESUME_OPTION, which works because `name` is always set to one of those two constants.

--pieces takes no value, so "--pieces=1" is an error. --resume takes its point in the same ways --check takes its file: after "=", or as the next argument when that argument does not begin with "--". An empty value reports MISSING_VALUE_TEXT. Otherwise parse_resume_point fills result.resume.piece and result.resume.z, and a failure is reported with RESUME_RULE_TEXT. The piece and z must stay zero for every other action, because the tests now check them in every case.

After the loop, --check combined with either option is refused with CHECK_WITH_VALUE_TEXT. When a value is missing, the message names the option that needed it ("--resume needs the three values: --z-start is missing") rather than the generic one. The action then becomes PRINT_PIECES or RESUME_JOB. Deciding whether a resume point actually exists is left to resume_prepare in main, so the parser checks only the syntax. The tests should pin down both argument forms, negative Z such as "10:-0.125" giving -125, "--resume" bare or empty, malformed points like "5", "a:1", "5:.", and "5:1e2", more than three decimals, and each pairing conflict, including --check with --pieces.